Several source files in the comanda code each define their own private `num(qint64)` helper in an anonymous namespace. The helper does nothing except forward to `QString::number`. The copies are identical, add nothing, and hide a standard Qt call behind a cryptic local name. Clean this up so that every file calls `QString::number` directly. Behaviour and the generated SQL and log text must not change.

Right now `AgregarProducto` has an anonymous-namespace `num(qint64 n)` that returns `QString::number(n)`. It uses it for the product id in the `Existencia` and `Vw_ImpuestosXProducto` queries, for `context.terminal` in the `Id_Menu` subquery, and for `kMaximoRepeticion` in the range message in `repetir`. `GuardarProductos` and `ComandaActual` carry identical copies. The wrapper is pure indirection, and having three duplicate definitions invites drift. I will delete each copy and write `QString::number` at every call site. In `GuardarProductos` and `ComandaActual` the other helpers (`entero`, `etiquetaHuespedes`) stay, so their anonymous namespaces stay too. In `AgregarProducto` the namespace held only `num`, so it goes entirely.

The one subtle point is overload choice. `num` widened every argument to `qint64` first. Calling `QString::number` directly on a `qint32`, `int` or `qint16` picks a different overload, but for integers the decimal text is the same. I should probably check that none of the arguments, such as `kMaximoRepeticion` or `getTiempoActual()`, is a floating-point or `char` type. Such a type would format differently or fail to resolve. I also need a project-wide search to confirm no other file relies on a `num` helper. Existing tests over the generated SQL strings and the repetition message should pass unchanged. A test that pins the exact query text for a known product and terminal id would guard this.